Every chain of an analysis currently starts from the same fixed state: group means 0, variances 1, rates 2. For data whose groups differ several-fold in variance or sit far from zero, especially unstandardised data, that start lies deep in the tail and the variance-rate update can stick. Users then get stuck-rate warnings and poor chains. Chains should instead start by default from a state fitted to the data. The old fixed start should stay selectable as KESTRUMR_START_FIXED, since it reproduces kestrum_'s numbers. The tests need to cover both start modes and the new per-row mixing columns.

At present each chain begins at every group mean 0, every variance 1 and every rate 2, the same state kestrum_ uses. The stuck-rate test depends on this. With within-group variance about 100 and scaling turned off, the rate update sticks from that start, and standardising makes the warning go away. So the fixed start causes the problem, and the only remedy today is to rescale the data.

The library side adds a start setting, kestrumr_analysis_set_start, taking KESTRUMR_START_FIXED or KESTRUMR_START_DATA. Data start becomes the default. Changing the default means any test that relied on the fixed start has to ask for it explicitly. I could have kept fixed as the default and made data start opt-in. But the header says the fixed start is a poor place to begin for data whose groups differ several-fold in variance or lie far from 0, so the better behaviour should be what users get without asking. The cost is that these tests now need one extra setter call.

Two tests need that call. The first is the stuck-rate test. Its first run uses scale none and must keep getting stuck, so I set the start to fixed before it. The second is the test saying one chain on unscaled data equals the session's kestrumr_run. That equivalence only holds from the fixed start, so it gets the same call, and its comment should say so.

The second half of the stuck-rate test becomes a loop over two well-behaved configurations: fixed start with auto scaling, and data start with no scaling. The data-start case is the one that matters. It shows that a data-fitted start alone clears the stuck-rate warnings on the same data, without standardising. For each configuration the test checks that no warning has the stuck-rate kind, and that every chain and group reports a KESTRUMR_RATE_STUCK flag of 0 across 4 chains and kJ groups. The start mode goes into the failure messages so a failure shows which case broke. The loop reuses the same options object, so each pass must set both scale and start, and not rely on whatever the earlier run left behind.

The results also gain two columns, KESTRUMR_COLUMN_ESS and KESTRUMR_COLUMN_RHAT_FLAG, which the column accessor now serves. Both go into kColumns with the flag 0, alongside the other per-row columns such as the R-hat column rather than the matrix-shaped ones. That way the existing column-walking tests cover them. Whether the flag means "one value per row" should probably be checked against how kColumns is used, but the neighbouring scalar columns all use 0.

The setter refuses anything other than KESTRUMR_START_FIXED (0) or KESTRUMR_START_DATA (1). I add a case to the out-of-range setter test that passes 2 under the name "start". That pins down that invalid modes are rejected through the usual refusal path and that the option keeps its previous value. The R glue and the header change alongside this, but these tests exercise only the C interface.